The N7 indicator page's tare-table load from a CSV file needs to handle an indicator that stops answering while the file dialog is open. The page should then send nothing, say the sensor is not heard, and show it connected again once the indicator answers. Today this case is not pinned down.

The CSV round trip test so far only covers a device that stays reachable. Two table writes are applied and two 0xEF requests are counted, and each load goes through the file dialog driven by ModalScript. What it does not cover is the indicator going quiet while the user is still choosing a file. A check made when the button is pressed would see a live device. So the page has to look at whether the indicator is still heard after the dialog returns. Otherwise it may send the table into silence and keep showing "connected". I'll set device->silent inside the dialog callback, just before chooseFile, so the loss happens at exactly that moment.

The test should pin three things. The 0xEF count stays at 2, so no write goes out. The status label reads kConnectSensor. After silent is cleared, the label comes back to kConnected within three poll periods plus slack. That last wait also matters for the rest of the test: the discard-edit checks that follow need a live, reconnected indicator. If the page side doesn't already act this way, it still needs a look and a fix.